SSIM measurement only ever uses two threads, however many the pool has. The picture is always cut into exactly two bands of window rows. This is on purpose: the frame value is a floating-point sum, and splitting it differently would change the result from one machine to the next. On machines with many cores, SSIM is therefore much slower than it needs to be. I want SSIM to spread its work across all of the pool's threads. The per-frame values, and the map, must stay bit-for-bit the same whatever the thread count and whichever kernel runs.

Today FrameSsim builds two SsimPlanes bands. The upper band runs from window row 7 to max(7, height / 2), and the lower band from there to the height. The two bands run through RunParts with a fixed kBands = 2 and a fixed scratch_ array. The two double band sums are then added and divided by the (height − 7)·(width − 7) windows. The header comment states why the split is fixed: double addition is not associative, so any other band layout gives a slightly different number. Fixing the band count is what keeps results machine-independent, and it is also what caps parallelism at two.

I could fix a larger band count instead, but that is still a cap, and it wastes work on small pictures and on single-threaded pools. Compensated summation would only narrow the differences, not remove them. I would rather make the sum itself exact. Each kernel then adds into an order-independent accumulator, SsimIndexSum, in place of a double. Bands can be merged in any grouping and still give an identical value. That lets the band count follow the pool: one band with a single thread, otherwise clamp((height − 7) / 64, 1, 2 · threads). Two bands per thread means a thread that arrives late still gets a share. The floor of 64 window rows matters because every band recomputes the sums of the seven picture rows above its first window row. Band edges are 7 + window_rows·band / bands, so together they cover 7 to height with no gaps. For short pictures the clamp gives one band.

Because the layout is now computed at runtime, the bands, scratch and per-band sums become vectors sized in the constructor, and each frame only refreshes the plane pointers. The kernels change too. SsimSumScalar and the kernel table take an SsimIndexSum&, and the AVX2 row code accumulates whole fine units in double lanes and adds the rare small indices one by one. The kernel comment can then promise the same sum, not just the same sum up to the order of additions.

Tests should check that frame values are bitwise equal across pool sizes, including one thread, two threads and many. They should also check equality between the scalar and vectorised paths, and cover heights around multiples of 64 and tiny heights. The map output should be compared as well.